The test fakes still imitate the Windows certificate-store API: locations carry a raw numeric flag such as 2 << 16, and stores carry physical-store lists. The scanner now works against a platform-neutral store catalogue. The fakes and tests should describe locations by name only, so they stop depending on Windows encodings.

Today this Qt cycle test fixture builds its stores through FakeCertStoreApi. It pushes a LocalMachine location whose second field is the raw value 2 << 16. That number only makes sense as a Windows system-store location flag. The fake header also keeps FakePhysical entries and comments about property 29. That ties every test to one platform's API, even though the production interface is moving to a StoreCatalogue. The fix is to rename the fake so it matches the interface and to drop the numeric flag from FakeLocation. I prefer that to keeping the flag and ignoring it, because a meaningless number in every fixture invites mistakes.

In this file that means switching the using-declaration, the reference type bound to fake.stores, and the FakeLocation initialiser. Other tests, the benchmarks, the fuzzer and bench::fillStores need the same edit. Some also define a kLocalMachine constant that now goes unused. The watch test probably needs currentUserLocation set, because the catalogue seems to model the current-user location by name, and that is worth pinning down. The existing scan and reload assertions should pass unchanged.